Importing a DMX sheet saved by a spreadsheet loses or garbles descriptions. A description typed over two lines is saved as one quoted cell with a line break inside. Today it is split into rows, and its rest is reported as a row not understood. Polish text saved in Windows-1250 is misread, and a file that starts with a UTF-8 byte-order mark or holds a zero byte is handled poorly. I want such cells joined into one description. Where a quote never closes, the user should be told where. Windows-1250 should be read correctly and named in the report. Nothing should vanish without a word on the sheet page.

Right now the reader ends a row at every line end, even inside a quote. The older rowsNotUnderstood case shows the result: "scene;1;2\ndesc;\"two\nlines\";x\n" gives one row not understood, "lines\"". So a description typed over two lines loses its second half, and the user sees a strange "row" instead. The reader is also being taught to keep a quoted cell open across line ends. It joins the pieces with a blank, checks whether the bytes are valid UTF-8, falls back to a Windows-1250 table, skips a leading byte-order mark and reports zero bytes. The sheet page has to show all of this in words.

The page test nothingLostWithoutAWord is the right place to pin this down. It already pairs each kind of sheet with the exact message the user sees and the descriptions that land in the records. Its existing 1024-byte description case gives me the wording style and the cap to reuse. Each new reading gets a row there, so the page's message and the stored descriptions are fixed together.

For cells over lines I need several cases. "dwie\nlinie" must become "dwie linie", with no extra message. The same must hold with CR LF, on a mask sheet. A quote that closes at the very end of the file, with no final line end, must still close. A quote that never closes must fall back honestly. Its quote stays as written ("\"dwie"), the later cells come out empty, and the next line "linie" is reported as a row not understood. The message must also name the row "desc" and column 1. The same fallback is needed when a quoted cell runs past 1024 bytes even though it closes later: 700 'w', a line end, then 400 'v'. There the leftover row is named by its first 40 characters.

For encodings, I use bytes that are invalid as UTF-8 but spell "Żółty" and "Zielony łąki" in Windows-1250. They must decode to those words, and the message must say the sheet was read as Windows-1250. Plain UTF-8, and UTF-8 after a byte-order mark, must import silently with "Żółty" intact. A zero byte inside a description must become a blank, "x y", and be counted in the message.

The message lines follow the existing order. The count of imported records comes first, then the note on quotes, then the rows not understood, or the encoding or zero-character note. I still need to check that the page code builds its text from the new findings in that order. The expected strings here are what fixes that order.